The shared headless test fixture has drifted. It keeps a file-existence helper that probably nothing calls anymore, and the comment on the slate test page claims things ("untitled, no controls") that no longer hold. The header should be trimmed and its comment made accurate, so readers aren't misled.

The fixture currently declares RunFile, Stop, Read and an inline Exists helper that checks for a name under dir. It also keeps two separate ostringstream members, out and err. My guess is that the tests now check output through Read or the captured streams, so Exists probably has no callers left. Before I drop it I still need to grep the test sources to be sure. If some test does still use it, that test has to switch to std::filesystem::exists on dir directly. Merging out and err into one declaration doesn't change behaviour. Neither does dropping the stray blank line.

The extern comment for SlateTestPage says the page is untitled and has no controls. I can't confirm either claim from here. What I can stand behind is that the page uses the slate display's own handler, the timecode runs on it, and so its pictures change with time and it turns the display. So I'm cutting the comment down to just that rather than guessing at a replacement description. Nothing here needs a new test. A clean build of every test that includes this header is enough to show no one still depends on Exists.